The benchmark code repeats itself. Three benchmark files each define their own copy of the helper that reads the calling thread's processor time. In the cost benchmarks, the full-run benchmark and the compiled-over-engine ratio benchmark each repeat the same temporary-folder setup, sample writing, configuration and cleanup. The ratio benchmark also never reports how many priced lines came back with an error, so a ratio could be measured over failing runs without anyone noticing. Each piece of logic should live in one place, and the ratio benchmark should report failures the way the full-run benchmark already does.

Today BM_CostEngineFullRun and BM_CompiledOverEngine each build a temporary directory named after the process id plus a tag (the target size, or "ratio"). Each writes the sample pair with writeSample, changes into the directory and calls SetFolderGlobals. Each then fills in a TQuorConfig with the same OptionName, CCTCostEquationLevel and the two CSV paths before calling ProbeCosts. At the end both restore the old working directory and remove the folder by hand. The full-run benchmark counts priced and failed lines. The ratio benchmark counts only priced lines and drops the error field. Separately, a threadSeconds function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID sits in this file and in two other benchmark files, with only trivial differences in how the nanoseconds are scaled.

For the clock, I'll use a shared bench header that exposes quor::bench::threadSeconds. Each file pulls it in with a using-declaration, so the call sites stay as they are, and the local definitions and their ctime includes go. Keeping one definition means every benchmark measures processor time the same way.

For the folder, I'll make a small RAII holder. Its constructor does what both benchmarks do now: create the directory, write the sample, record the system count, change into it and set the folder globals. Its destructor restores the old path and removes the tree. Initialization order matters here. The old path comes from a default member initializer, so it is read before the constructor body changes directory. A configure method fills in the TQuorConfig. A free function, priceAll, builds the config, runs ProbeCosts and counts priced and failed lines, and both benchmarks call it. I prefer a destructor to a shared teardown function because the working directory then gets restored even if the body exits early. I'll leave UseCompiledCostFlag as it is, set and cleared explicitly in each benchmark. It belongs to the benchmark, not the folder.

Several details need care. Cleanup now happens when the function scope ends, after the counters are written, not before. That is harmless because the systems counter reads folder.systems, which is set once at construction. In the ratio benchmark, priceAll builds and configures the TQuorConfig inside the timed region, whereas before that happened just before the clock started. The extra cost is tiny and both engines pay it equally, so the ratio should not move in any meaningful way. priced is overwritten on every call, which matches the old behaviour, where the last run's count is used for the per-second rates.

The ratio benchmark gets a failed counter. Each call writes into a local failedNow, which I add to a running total across both engines and every iteration. A nonzero value then means some run in the comparison priced lines with errors.

To check the change, both benchmarks should run and report failed as zero on the generated sample. The working directory should be back to its starting value afterwards, and no quor_bench_costs_ folders for the process should remain. The three files that now share threadSeconds should still report rates comparable to before, since the clock and conversion are unchanged.